The Kestrel search-form tests each carry their own copy of the same scaffolding. That covers registry and settings-key setup, starting the GUI app, stopping any running worker on teardown, recording message boxes, collecting status-line texts, and a polling wait-until helper. The fault tests and the main view tests have drifted apart in small ways, such as the default wait timeout and how teardown guards the view. Other test files still build their own QApplication and message-box capture. I want one shared base for the view tests and the shared helpers used everywhere, so that fixes land once and the suites behave alike.

Right now the fault-test fixture derives from RegistryFixture. In SetUp it starts the GUI test app and creates and closes the settings key. In TearDown it stops the view's running worker and resets the view. It holds a RecordingMessageBox, the view pointer and a statuses vector, and it hooks the status line's textChanged signal itself inside Open. It also has a file-local WaitUntil that polls every 5 ms with a 20000 ms default. The main view-test file has almost the same fixture, but its WaitUntil defaults to 15000 ms, and it already has RecordStatus and WaitIdle helpers. The duplication is the problem, and the differing defaults show how it drifts.

I'll move all of that into a KestrelViewFixture header under the search test folder. It will own SetUp and TearDown, boxes, view, statuses, RecordStatus, WaitIdle and WaitUntil. Both fixtures then derive from it and keep only what is theirs: Open, the search helpers and Saw. Making the timeout a required argument rather than a default is the better choice. It keeps each file's old value without the shared helper having to pick one winner, so the fault tests call WaitIdle(20000) and the main tests pass 15000 to WaitUntil explicitly. Open in the fault tests then just calls RecordStatus after showing the view. That still records only statuses that appear after the hook is made, as before.

Teardown needs care. The old fault fixture checked view before dereferencing it in a single condition, and the main one nested the checks. The shared version must stop the worker only when the view exists and has a worker, then reset the view and call RegistryFixture::TearDown last. Nothing may be lost from the SetUp order: registry first, then the app, then the settings key. The std::functional include goes away here because nothing in the file uses it any longer.

In the ResultList and NfoViewer tests, the private App() and hand-rolled Box capture give way to GuiTestApp and RecordingMessageBox. That means using Boxes() and Clear() in place of raw vector access, and the assertions on owner, caption and flags stay as they are. No behaviour should change. The existing tests are the check: the fault scenarios should still see the same box texts and statuses, and the cancel tests should still meet their timing limits.